The six configuration pages (basic, switching, auto-return, advanced, extended, injectors) are still empty slots at startup. No page object is created for them, and nothing serves them the controller's configuration. They should be created at startup along with a configuration engine that is built before them. The startup test should require exactly that order.

Right now the startup test expects the event engine, the main form and TPageUpdate, then the final phase from ProgramStart through InitializeWebUpdater. The configuration pages have no class in ProgramPages(), so RunProgram's page loop skips them and they never show up in the trace. Once they get real classes, they will be built in table order, so I need the trace to show TPageConfigBasic, TPageConfigSwitching, TPageConfigAutoReturn, TPageConfigAdvanced, TPageConfigExtended and TPageConfigInjectors right after TPageUpdate.

These pages depend on a configuration engine. I create TEngineConfiguration in its own guarded step after the main form and before the page loop. That keeps it outside the page table, which is only for views. It is freed after the forms and before the event engine. In the test, the list is a little long, so I reformat it, and I add a comment saying the engine comes before every page it serves. The test should fix the whole trace exactly: CoreOrder() followed by this block, with the engine's position checked as well as the six pages' order.